Tests have no way to see the program's own debug output. Some behaviour can only be checked through what the program logs. So a test needs to collect the "quellin" debug lines written while it runs and then ask for the ones that start with a given prefix. This has to work in release builds too, where those lines are filtered out by default.

The test support file currently offers process helpers, an isolated environment and fifo creation, but nothing that intercepts Qt messages. I'll add a small RAII class to the support header. Its constructor clears a shared buffer and installs a message handler that appends each message under a mutex. The destructor restores the previous handler. Qt's message handler is a plain function pointer, so the state has to live in file-scope globals rather than in the object. That is also why the header comment says only one capture can exist at a time. The mutex matters because messages can arrive from worker threads, for example a D-Bus service thread.

Release builds suppress the "quellin" debug category. So the constructor turns on "quellin.debug=true" through the filter rules, and the destructor resets the rules to empty. That reset wipes any rules set before the capture, which is acceptable in tests. For lookup I'll filter with an anchored regular expression and escape the prefix, so characters like brackets or dots match literally. A test should pin down that a debug line written while the capture exists is returned by its prefix, and that the previous handler is back in place afterwards.